The registry-style key files that RegistryKey writes, and the folders they go into, are created with default permissions, so other users on the machine can usually read them. Workstation settings should be readable only by their owner, like the other private data the app keeps.

Right now RegistryKey::writeKey builds the text, creates the parent folder with QDir().mkpath, and writes through a QSaveFile opened WriteOnly. Both the folder and the file pick up whatever the umask gives, which is often world-readable. The same need shows up in IniFile::save, BestEffortFiles::save, the SQLite data folder and GetAppDataFolder, so I want one shared helper header, os/PrivateFiles.h. It offers makePrivateFolder for creating a folder and makePrivate for an opened QSaveFile. I won't add separate chmod calls in each place.

For the folder, I swap mkpath for makePrivateFolder on the absolute parent path. It should make every folder it creates owner-only, not only the leaf. For the file, I lock down the QSaveFile right after it opens, before any bytes are written, so the content never sits on disk with looser rights. QSaveFile writes to a temporary file and renames it, so the mode has to be set on that open handle. Both calls return false on failure, and writeKey already passes failures up that way. Tests can use a loose umask and check 0700 on the folders and 0600 on the written key file. The card tests that wrote Workstation.reg by hand move to a shared ConfigFolder helper.